The JSON method handlers for time and delivery calculations, such as zoneOffsetMs, localDate, inQuietHours, nextDelivery, deliveryBeats and newItemDeliverAt, each read their arguments one at a time. After every read there is a separate two-line early return on error. Handlers that take four or five arguments end up as long, repetitive blocks that are easy to get wrong and hard to read. I want the argument handling in these handlers made compact and uniform. Behaviour must stay the same: the same errors, the same defaults and the same calls into the underlying functions.

Right now each handler calls an args:: parser such as args::instant, args::string, args::date, args::quietHours, args::deliveryRules, args::cadence, args::optionalInteger, args::boolean or args::optionalInstant. Each result is an expected-like value, and the handler checks it at once with `if (!x) return std::unexpected(x.error());`. The real work then dereferences every value with `*`. For newItemDeliverAtMethod that is ten lines of boilerplate before the single meaningful call. The pattern repeats across eight handlers, and each copy is a chance to check the wrong variable or forget a dereference.

I plan a variadic combinator, args::all, that takes the parsed results and returns one expected holding a tuple of the unwrapped values. If any input failed, it returns that input's error instead. Each handler then does one check and one structured binding, `auto& [t, tz] = *in;`, and passes plain values onward. That removes the `*t` and `**quiet` noise. I prefer this to a macro like TRY, which hides control flow, and to a per-handler struct parser, which would add a type for every method. args::all reuses the existing parsers unchanged, so it has to go in the args header next to them. That header still needs a look to confirm that every parser returns the same error type, which I assume is std::string from how MethodResult errors are built.

There is one semantic point to get right. Today parsing stops at the first failing argument, so later parsers never run. With args::all, all the arguments are evaluated as function arguments before the combinator looks at them. That means every parser runs, and in unspecified order. To keep the same message, args::all has to report the error of the first failing input in parameter order, not of whichever parser ran first. The parsers should be pure reads of the JSON value, so running them all should have no other visible effect. I will still check that none of them has side effects.

quietHoursEndMethod needs care. args::quietHours yields an optional, because inQuietHours accepts an absent value. quietHoursEnd needs a present one. Today that extra check runs before tz is parsed, so when quiet is null and tz is also bad, the quiet message comes out. After the change, the tz error wins, because the combined check comes first. That is a small change in which error is reported when two things are wrong at once. I find it acceptable, but I will note it. After unwrapping, the null check becomes `if (!quiet)` and the call uses `*quiet`.

In deliveryBeatsMethod, count changes from an expected of optional to a plain optional, so `count->value_or(6)` becomes `count.value_or(6)`. The range check against kMaxBeats stays as it is. newItemDeliverAtMethod passes `chosen` straight through as an optional instant, as it does now. The bindings are references into the tuple inside `in`, which lives for the whole handler, so there is no dangling. Types like deliveryRules that may be heavy are moved into the tuple rather than copied, as long as args::all takes its arguments by forwarding reference.

Tests should pin down three things for each handler. A valid call must give the same output as before. A single bad argument must give that argument's exact error. With several bad arguments, the error of the first one in parameter order must be reported. deliveryBeats also needs a test that an omitted count still gives six beats, and that counts outside 0 to 50 are rejected. quietHoursEnd needs a test that a null quiet still gives the "must be an object with `start` and `end`" message.